The --via help for the command that converts GPS points to a plane system reads badly. It inherits a shared sentence requiring the transformation to be between exactly the --from/--to systems, which does not fit this command. It also breaks lines mid-paragraph. The help should state only what applies here.

RunToPlane builds its --via help from the shared kViaHelp text plus a note of its own. kViaHelp ends with "With --from/--to it must be between exactly those systems." That sentence is meant for transform. Here the transformation must run from wgs84 to a plane system, and --system, --lo, --zone-width and the shift are ignored. The appended note also starts with "\n" and carries hard line breaks, while the shared text is being rewritten as one unbroken sentence. Mixed breaks would render unevenly.

I am removing the --from/--to sentence from kViaHelp, and RunTransform appends it itself. I considered a per-command flag in ConversionOptions, but plain concatenation already fits how each caller extends the text. In RunToPlane the note now begins with a space instead of "\n" and flows without breaks. It is reworded slightly to "Here one from wgs84…" and "are then not used". Convert's note gets the same treatment. A test should check three things. The to-plane help must no longer say "exactly those systems". Transform's help must still say it. No concatenation should leave a missing or doubled space.